Some source files don't match the project's formatting rules. In BuildIdentifyCdb, the trailing comments on the short byte-writing lines use three spaces where the formatter wants two, so a format check flags them. Bring this file, and the others with the same drift, into line with the formatter so the check passes and real code changes aren't buried in whitespace noise.

BuildIdentifyCdb writes the ATA PASS-THROUGH(16) IDENTIFY DEVICE block one byte at a time through TByteWriter. Some of the U8 calls, for bytes 0, 1, 2 and 6, have three spaces before their trailing comment. That lines them up with the wider "W.U8(14, 0xEC);" line. The formatter does not align comments that way. It wants two spaces after the statement, so the file fails the format check. The fix is to let the formatter's spacing stand rather than fight it with a suppress region or a config change.

Only whitespace changes here. Opcode 0x85, protocol 0x08, flags 0x0E, count 0x01 and command 0xEC all stay as they are, so the CDB bytes come out identical. The same drift shows up elsewhere: long one-line helpers, wide aligned comment columns in BuildPt16DsmCdb, and over-long calls and test expectations. Those files get the same treatment. Since nothing changes behaviour, no new test is needed. The existing CDB and DSM tests should still pass, and a format check run should come back clean.